When an analysis engine is stopped, the panel drops the last lines of the stopped search. The stop starts the next search before the queued reports are drained, so those final depth and PV lines are filtered out as if they came from an old search. The panel should show every report that belonged to the search running when the report arrived. It should keep hiding genuinely stale non-text reports, and it should keep showing text reports.

Today drain() filters on the main thread. For an analysis panel with a live engine, it reads engine->search_id() once per drain and skips any report whose search_id differs, unless the report carries info_string. The trouble is timing. A stop delivers the stopped search's last lines and then begins a new search id. When the drain runs afterwards, those lines look stale and vanish, so the depth label stays at an older value. Comparing against the id current at drain time is the wrong moment.

I'll move the test into the info handler that attach_engine binds, so it runs as each report arrives. That handler holds the raw engine pointer, which is valid because the engine raising the event is alive for the call. I'll capture `analysis` as a bool when binding. The handler drops a report only when the filter is on, the report's id differs from the engine's current id and it is not info_string. drain() then shows everything queued, including reports added directly to the feed after the engine is gone. Because the filter is captured at binding time, attach_engine should be called before the engine starts. I'll update the header comments to say this, and to note that m_engine now serves only the memory reading.

The test should report a line with the current id, then call begin_search, then flush, and expect depth "D9" to show. The existing late-report checks should still hold.